Batch usage lines always list a command's switches right after its name, ahead of every operand. For commands such as shift-range and replace, that misleads: the switches really belong just before the IN and OUT operands. A command's definition should be able to say where its switches appear in the synopsis, and commands that don't say should keep the current layout.

Right now BatchCommand::synopsis builds the text as the name, then each switch as "[name value]", then the operand string. So the switches can only ever come first. operandNames splits the operand string on spaces, and I assume it is what the argument parsing counts against. The cleanest way to let a command choose the position is a marker word inside the operand string itself. I'm adding switchesMark, set to "[..]", to the header. synopsis splits the operands into words, finds the marker, and puts the joined switch text where the marker was. With no marker, the switch text goes at index 0, which keeps today's order. I considered adding a separate position field to BatchCommand, but then every command definition would need editing, and the definitions would be harder to read.

There are edge cases. A command with no switches produces an empty string, and removeAll(QString()) has to drop it so no double space appears. A command with no operands and no switches should print just the name. operandNames must also remove the marker, or "[..]" would be counted as an operand. shift-range and replace get the marker placed before IN OUT. Tests should check the synopsis for a marked command, an unmarked one, and one with no switches, and confirm that operandNames leaves the marker out.